The score-table tests still reset state through the old globals (game, pulse) and call the table drawing alone, as if drawing it also decided that the game had ended, saved the scores and started the title pulse. That decision now belongs to the world's frame rules, and the pulse lives in the world, so these tests no longer match how a frame runs. They should reset the world the way other tests do and drive a game-over frame as the frame loop does. They must keep checking the once-a-game save, the rereading of the file next game, and the pulse starting fresh.

Today RunRules holds the game-over test inline. While NoCraftAlive() is true and world.scoresSaved is still zero, it sets scoresSaved, calls StartPulse and reports outcome.gameOver. It then steps the pulse on every such frame. The score tests in this file never go through that path. They clear state with `game = {}` and `pulse = {}` and call DrawScoreTable directly. They also expect it to flip world.scoresSaved from 0 to 1 and to restart the pulse when a new game begins. With the state now gathered in the world, including world.pulse, and ResetWorld as the shared way to clear it, those assignments and that assumption are out of date.

I want one place that says "this frame, with no craft flying, ends the game". RunRules and the tests should both use it, rather than a test-only copy of the logic. So I am lifting the block out of RunRules into UpdateGameOver() in the step header, and RunRules becomes `outcome.gameOver = UpdateGameOver()`. The function returns false while any craft is alive. Otherwise it notes whether scoresSaved was still zero, and if so sets it and starts the pulse. It always steps the pulse and returns that "ends now" flag. This keeps the existing order: StartPulse before StepPulse on the ending frame, and StepPulse alone on later frames.

In the tests I am adding a small GameOverFrame helper to ScoreDrawingTest. It does what the frame loop does while no craft flies: call UpdateGameOver, call SaveScores if it returned true, then call DrawScoreTable. I could keep calling DrawScoreTable alone and set scoresSaved by hand. But then the tests would no longer pin the rule that the merge happens exactly on the frame that ends the game. Running the real rule keeps them honest. The save and pulse start probably need to come out of DrawScoreTable itself, so that the helper does not double them. I still need to check that in the screens code.

Several edge cases need care. TitleColourPulsesFromTheFirstCallOfAGame sets world.pulse to {45, -1} as leftover state, and expects colour 41 on the first frame of each of two games. That only holds if StartPulse runs before the first StepPulse when scoresSaved is zero, which UpdateGameOver guarantees. SavesOnceAGameAndReadsTheFileAgainNextGame checks that five more frames leave files::OperationCount unchanged. That works because the return is true only once. Resetting scoresSaved to 0 between games must then read the rewritten file and merge again. EveryRankIsDrawnAndEmptyOnesToo still expects scoresSaved to go from 0 to 1 after one frame. The tests have no crafts alive (SetCrafts gives them only names and scores), which I am assuming NoCraftAlive treats as none flying. That needs a look.

Elsewhere, SetUp and the merge and fault loops switch to ResetWorld(), and pulse becomes world.pulse. The file needs the step header for UpdateGameOver. The headless driver, the frame-loop test, the setup-screen test and the HUD test also move to ResetWorld, and the frame-loop and setup-screen tests to world.scrollOffset. The headless F1 handling goes through StepWorld instead of calling ResetGame directly. The setup-screen test stops expecting the setup screen to size the craft. I also add CollectCues, so rules called outside a step have somewhere for their cues to go, or nowhere.

The tests should pin down four things. The save happens on the first game-over frame and only then. Its result is the merged, ranked table. The title colour sequence restarts from the same values in every game whatever the pulse held before. Long strings are still cut at the right edge when the frame is driven this way.